Range-taking edit calls on the large-file store and the overview filter currently take two loose frame positions, and the order is end first, then start. That order is easy to swap by mistake. Callers should instead pass a single half-open frame range written start-then-end, so that a reversed range cannot slip through unnoticed.

The store's BuildDelete, BuildExtract, BuildKeepRange, BuildInsertSource and BuildSwap take (end, start) as two bare integers. So do the overview's ReplaceRange, KeepRange, ZeroRange, SwapBlocks and SliceOf. Every caller therefore writes something like BuildDelete(mask, src, 300, 100), which reads backwards. Nothing stops someone from writing the natural (start, end) order. Bundling the pair into one range value constructed as {start, end} makes the order explicit at each call site and puts it in one place. A named-argument comment convention would only document the order and still leave it unenforced.

In this test file, the two BuildDelete calls become TFrameRange{40, 60} and TFrameRange{100, 300}. They still delete the same frames, so the existing expectations should not change. I still need to check that the degenerate ranges used elsewhere, {0, 0} and {start, start} for insertion, keep working. The overview case whose end runs past the document must still be cut to the document's length. The document workers, the benchmark and the undo-stack test all need the same conversion.